Once a game's end has been judged, the status line only says the game is over. It does not say who won or what the scores were. It also shows the computer's live turn if the judgement comes during the computer's turn. After the end, the status line should always give the outcome: the draw or the winning side, with both totals. Those totals must match the ones the judgement itself compared.

Right now Board::judge works out the left and right totals inline, using columnTotal on mayscore and compscore. It reports them to the platform and picks a draw or a verdict with left == right and left > right. Nothing outside judge can get those totals. So the status line can only print a bare "over" message through endReported, and it can't describe the result. I want a single source for the totals so the status line can't drift from the judgement. Copying columnTotal into the status code would risk exactly that drift. So Board gets a standing() that returns both totals, Game forwards it, and the draw-or-who-leads comparison lives in an optional<bool> on the result. judge then uses that same comparison, and a draw stays nullopt, so both places read the outcome the same way.

The status line then checks endReported before the computer-phase branch, because the computer's turn can stop at a judgement. The margin is still the absolute difference. Free categories count as 0, per the new comment. Tests should cover a draw, a left win and a right win, and check that the winner's total comes first. They should also check that an end judged during the computer's turn shows the outcome.